The command-line tool's check of output paths only builds and works on Linux-like systems. It calls POSIX functions directly and relies on /proc and /dev/fd names to tell which file each output is, whether a folder takes new files and whether a table may be replaced. We want the tool to build and run on Windows too. On every system it should still refuse the same bad outputs with the same messages: a missing folder, a folder given as a file, an unwritable table, or two outputs that are really one file. A terminal or the null device should still be shareable.

Today the output check in this file works straight on the POSIX API. `checkOne` calls `stat` or `fstat(STDOUT_FILENO)`. For a path that does not exist, it follows a dangling link with a `readlink` loop capped at 40 hops, then stats the folder and probes it with `mkstemp`. The probe maps ENOENT to EACCES, because /proc refuses a new file that way. For an existing regular file, it skips names of the process's own descriptors (/dev/fd, /proc/self/fd, /proc/<pid>/fd, /dev/stdout, /dev/stderr). Otherwise it resolves the file with `realpath`, falling back to the path itself, checks `faccessat` with AT_EACCESS, and probes the folder. Identity is a dev/inode pair plus a raw file name. None of this compiles on Windows, and the /proc assumptions mean nothing there.

I want this file to describe policy only and leave the mechanics to the platform layer: `platform/FileIdentity.h` for status and identity, `platform/Console.h` for the standard-output descriptor. The code itself suggests an easier path, wrapping each POSIX call in `#ifdef` inside this file. But the same questions come up elsewhere. The `show` fast path in the main program has its own `sameFile`, and `OutputSet` uses `STDOUT_FILENO`. Scattering conditionals would duplicate the logic and let the copies drift. So I'll use a `FileStatus` with a `FileKind` and a `FileIdentity`, plus helpers: `StatusOfPath`, `StatusOfDescriptor`, `WhereNewFileGoes`, `FolderOfPath`, `NameInFolder`, `ResolvedPath`, `WriteAccessError`, `NewFileErrorIn` and `IsOwnDescriptorPath`. Those that can fail hand back an error number rather than setting errno, so `fail` keeps producing the same messages.

The control flow must stay the same. In the old if/else-if chain, standard output never reached the folder-as-file or regular-file checks, so I'll guard those checks with an explicit `path != kStandardOutput`. A failed status on "-" always fails with its error. A failed status on a named path fails unless the error is ENOENT. A character device, reached directly or through standard output, still returns nullopt so it can be shared. A missing folder, or one that is not a folder, still reports ENOENT.

One behaviour does change on purpose. The name kept for a not-yet-existing file must be compared the way its folder compares names. On a case-insensitive folder, "Out.csv" and "out.csv" are one file, and the raw substring would miss that. So the name goes through `NameAsCompared`, and `Identity` keeps its defaulted equality over the `FileIdentity` and that name.

The platform helpers have to keep the details the old code had. `NewFileErrorIn` should still turn the /proc ENOENT into EACCES and clean up its probe. `WhereNewFileGoes` should keep a hop limit so a link loop cannot hang. `ResolvedPath` should fall back to the given path when resolution fails. The Windows side needs its own answers for descriptor-like names and for write access. I still need to check how it treats console handles and NUL as character devices. I'll also switch `WriteOutput` and `OutputSet` to `kStandardOutputFd`, and replace the main program's `sameFile` with the shared `SameFile`.

Tests should pin down the refusals and the sharing:
- a missing folder gives ENOENT, and a folder given as output gives EISDIR;
- a dangling link is judged by the folder it points into;
- a read-only table is refused, and so is a table whose folder refuses new files;
- two spellings of one existing file collide, and so do two new names that differ only in case on a case-insensitive folder;
- /dev/null, or the null device, may be given twice;
- the own-descriptor paths skip the folder probe.